Menu items that point at a program (".exe", ".com" or ".bat", in any letter case) should show that program's own icon, centred on the item's picture. Other targets should keep showing the icon of the program that opens them. Without this, launcher buttons for programs don't look like the programs they start, and users cannot tell at a glance what each one runs.

The frame layout code works out glyph names and item positions, but it has no rule for which targets count as programs or where a 32-pixel icon sits. I want two small, testable pieces. The first is a check on the target's extension, built on FileExtension and EqualsIgnoreAsciiCase, so that mixed case like "Run.EXE" or "x.Com" passes. Because it works from the real extension and not a substring match, "C:\Games.exe\play" (where the dot belongs to a folder) and "program.exe.lnk" are rejected. An empty string is rejected too. The second is a constexpr centring helper: (width − 32) / 2 and likewise for height.

Integer division cuts toward zero, so the tests should fix that behaviour. 208 by 140 gives 88,54. 162 by 110 gives 65,39. 33 gives 0. A picture smaller than the icon, such as 20, gives −6, so the icon overhangs evenly on both sides rather than being clamped. The header also needs string_view, and the source file needs the big5 and folder_rules includes.